When the game window is reactivated after the primary surface was lost, the pictures must come back along with the surface. Today the window-activation test only checks that the primary surface is restored, using a display with no pictures loaded. We need a test that loads the game's real pictures from the data folder and confirms they are reloaded on activation without any error boxes. The picture and layer stores must also be cleared in cleanup so that one test cannot leak state into the next.

The shell test fixture can open a window and a display, but it never loads any game data. So the activation test only proves that lpddsprimary stops being lost, and says nothing about the pictures in grafikdatenbank. To cover them, the fixture needs a helper that opens the display, resolves the base folder with basisordnerholen, points the data folder at set0 and runs grafikkatalog. It reports success only when fakes::boxes is empty, so a missing file fails loudly instead of passing quietly. Relative paths depend on the working directory, so SetUp changes into FERROW_BUILD_DIR, whose data/set0 holds the data. That build define probably still needs wiring in the test build.

Loaded pictures outlive a single test, so aufraeumen has to release grafikdatenbank and layerdatenbank. TearDown then also resets both to fresh instances. Releasing alone might leave counts or pointers behind that would leak into the next test. The activation test should clear keyfarbe on one picture, send WM_ACTIVATEAPP, and check three things: no boxes appeared, the primary is no longer lost, and keyfarbe is nonzero again, which shows a real reload happened.